Loading note pitches gets very slow when a measure holds a long run of grace notes. Each grace note's position in its run is found by walking back over every earlier grace note, so thousands of graces take quadratic time. The run positions reported must stay the same.

Today `TCNotePitches::FillEntryValues` sets `graceRun_` for a grace entry by following `GetPrevious()`. It counts how many directly preceding entries are graces in the same measure, and stops at the first non-grace or at a measure change. Non-grace entries get -1. The walk is linear per note, so a run of n graces costs about n² steps. The count only depends on the previous link, so I can compute it once when that link is made. In `TCNoteEntry::SetPrevious` the new count is the previous entry's count plus one if that entry is a grace in the same measure, and 0 otherwise. `FillEntryValues` then just reads `GetGracesBefore()`.

This only works if links are set first entry first, so each predecessor's count is already final. I still need to check the loading code for that order, and for any later relinking that would leave counts stale. Memoising inside `TCNotePitches` would not help, because each call starts fresh. The test should pin down two cases: the second grace in a run reports 1, and a grace that follows a main note reports 0, not the length of the earlier run.